The DXF import fuzzer checks many properties of an imported drawing, but it never checks bulged polylines that now keep their vertices and bulges instead of their points. It should check that such a polyline saves exactly what its points give. Taking the points must not change the saved bytes, and it must leave the point count the profile reported. Otherwise random inputs could let a lean polyline save something other than its geometry, and nothing would notice.

In the fuzzer's first pass the file is imported into a drawing. The checks then cover the import report, including the limit of 4096 on ReportText. Nothing walks the imported objects. TPolyline2D can now hold a bulged path in place of its points. Its SaveToStream, box and hit test lend the points for the length of the call, and Points() fills them in for good through FillDeferredPoints. That gives two routes to the same bytes. A mismatch between the lent points and the kept ones, or a profile count that disagrees with the filled set, would be a silent data change, and the fuzzer is the place to search odd inputs for it. Mirrored planes, old POLYLINE records and huge bulged runs are all likely spots.

I walk drawing.ObjectsIterator() and pick the TPolyline2D objects whose KeepsPath() is true. I save each one once while it is still lean and read GetProfileCount(). I check that both reads left it lean. Then I call Points(), which should drop the path and give exactly that many points. I save again and compare the bytes. The second KeepsPath() check sits in the same expression as Points(), and the || means Points() runs only after it passes. Any mismatch calls std::abort, as the other checks do. The header comment needs a sentence on this, and the object types probably need QVEntity.h.